Reading a value under the program's settings root opens the root key fresh on every call. In some paths, probably the web monitor now that it can keep several documents under way at once, the same few root values get read over and over within a single run. I want callers to be able to mark a stretch of work during which repeated root reads are answered from memory. The answers must be exactly what an uncached read would give, including failures and truncation. A write to the root, or a switch to another registry store, must show up straight away. Outside such a stretch, nothing should change.

Today ReadRootDword, ReadRootString, ReadRootPath and ReadRootText each open a RegKey on kRoot under LocalMachine, read one value and close it again. The results differ in small ways that callers may rely on. ReadRootString and ReadRootPath return false when the root cannot be opened, and otherwise truncate to kRootStringBuffer or kPathBuffer. ReadRootText returns true both when the root is missing and when the value is missing, and returns false with empty text on any other GetString error. ReadRootDword returns the caller's fallback when the root cannot be opened. Any cache I add must hand back the same bool and the same text, not a tidied-up version of them.

A global cache that lives forever is ruled out, because settings change while the program runs and tests write to the root between steps. So I am scoping it. A small RAII object bumps a depth counter, and the memo exists only while the depth is above zero. The memo is cleared, and its held root key closed, when the outermost scope ends. Nesting is expected: a run may call helpers that open their own scope, and only the outermost exit should drop the data. With no scope live, each reader calls its read exactly as before.

The keys have to carry everything that can change the answer. For dwords that is the name together with the fallback, since a missing value yields the fallback. For text it is the reader kind, the name and the capacity. The kind matters because the three readers disagree on failures and on which buffer size applies. The capacity matters because ReadRootText truncates to whatever the caller passes. I store the pair of result and text as computed, and copy it back to the caller on every hit. A miss runs the original lambda unchanged, so the first read inside a scope is the uncached read.

Staleness is the part to get right. On every lookup I compare the memo's store with Registry::Current(). I also keep one root key open inside the memo and compare its LocalWrites() count with the count recorded when the memo was last filled. If either differs, I drop both maps, reopen the root and record the new count. I still need to check what LocalWrites() counts exactly. I expect it to count writes made through this process under that key, which is what makes a SetDword in the middle of a run invalidate the memo.

Callers still need to open a scope where repeated reads happen. The likely place is around a web monitor run, since the parallel fetches probably read settings such as kWebParallelRequests and the per-document settings repeatedly. I need to look at where those reads happen before placing the scope. The new includes are map, optional and tuple. The header needs a declaration of the scope class, which I still have to add.

Tests should pin down several things. Inside a scope, every reader returns the same bool and text as outside one, including when the root key does not exist and when a string is longer than the capacity. Two reads of one name with different capacities or fallbacks must not share an entry. A write to the root made during a scope must be seen by the next read. Replacing the current Registry must also be seen. Nested scopes must keep the memo until the outer one ends, and after that the reads must go back to uncached behaviour. The web monitor tests, which now run with both one and several parallel requests, should keep passing without change.